Saving from the command line accepts only GIF, AVI, JPG and JPEG. The Save As dialog is meant to write WebP, APNG, MP4 and WebM as well, so a script cannot produce the same files the editor can, and its error text does not match. Command-line saves should accept the same animated types, picked by the file's extension, and still reject anything else with a message listing every format it writes. Loading an AVI or video from the command line should also show progress, since long clips can take a while to decode.

Today SaveByExtension sends .jpg and .jpeg to the JPEG path. It then refuses anything that is not literally .gif or .avi before it calls SaveAnimationByType. That hard-coded pair is the problem. SaveAnimationByType now picks a writer by extension for the video and animated-image types, but the gate in front of it never lets those paths through. Adding more extensions to the gate would give a second copy of the type table that could drift from the real one. So I'm asking the same question the window asks with IsGifPath: would this path fall to the GIF writer? The window already uses that test to decide whether the optimiser runs. If the name is not .gif but IsGifPath still claims it, the extension is probably one no writer recognises, and I refuse it.

Edge cases. A name with no extension gives an empty ext, which was rejected before, and it probably is rejected still if IsGifPath claims it. Whether IsGifPath ignores case the way LowerExtension does still needs a look. The message must list GIF, AVI, WEBP, APNG, MP4, WEBM, JPG and JPEG.

On the load side, OpenFileByType gains the video import options. I give it a progress callback that forwards to host.showProgress with AviProgressText. The percentage is position*100/count, or -1 when count is not positive, so a clip of unknown length shows as indeterminate. The callback always returns true, so the command line never cancels.

Tests should check a command-line save to .webp and .mp4 that writes a file with the right frame count. They should also check that an unknown extension fails with the new message, and that JPG still goes through the JPEG path.